The plugin exposes two controls that do nothing. The "Pitch Bend Range" knob is stored, but a full bend always moves the pitch by two semitones. The LFO frequency control is stored by the engine, but no unit reads it. A knob that changes nothing only looks broken to users. The bend range should take effect. The dead LFO frequency control should stop appearing as a plugin port. Renders made at the default range must stay bit-identical.

Today the voice computes bendFactor as 2^(2·bend/12), so the range is fixed at two semitones. It recomputes the factor only when the bend's bits differ from cachedBend, and isSteady checks only the bend. I want the factor to use the range parameter instead, as 2^(range·bend/12). I also want a cachedBendRange, starting at 2.0, that sits next to cachedBend. Both the recompute guard and isSteady must then compare the range's bits as well. Otherwise a range change while the bend is held would either be ignored or be skipped as steady. With the range at its default of 2, the product range·bend is the same 2.0·bend as before, so existing renders keep their bits. That is why I multiply rather than restructure the expression.

The LFO frequency is different. I am not wiring it up here, so I take it out of the port list. PortMap::hasControl already excludes pitch bend, and I add ParameterTypeVcaLfoFrequency to that exclusion. The host test has to follow. The port count drops from 25 to 24, with 20 controls instead of 21. The loop that walks the parameter table has to skip the LFO frequency type alongside pitch bend so the ports stay aligned, and the final port index becomes 24. It is probably worth checking that nothing else assumes the old port numbering, such as saved states.